Stale temporaries, left when a write to the owner id file is cut short, are not cleaned up when that file is only read. The read-only lookup of an existing owner promises not to touch anything, so the clutter stays in the state folder. Opening the owner file by any path should sweep its stale temporaries, as opening other state files already does.

Today `existing_history_owner` resolves the owner file path and reads it, and its header comment says no owner file is made and none is cleaned up. Other state files, such as the history store, the peer store and the library file, are expected to sweep their stale temporaries when they are opened. The owner file is read on two paths. One finds an existing id without settling a new one, for example before its window is up. The other settles the id through `history_owner`. The read-only path never sweeps, so leftovers from an interrupted save can pile up. I call `vesk::remove_stale_temporaries(*file)` once the path is resolved and before `read_owner_file`. I reword the header comment too: no owner file is made, and only stale temporaries are swept, as every opening of a state file does.

For tests, I move the ad-hoc `age` helper from the library test into shared support as `orba_test::age_path`, next to a `PlantedTemporaries` helper. The owner-id test plants aged temporaries and checks that both `existing_history_owner` and `history_owner_id` return "user:stored" and sweep them. Matching tests cover the store and the peer store at open and load.